Only the title screen and the play scene can be created today. Asking the scene factory for the world map, save data, stage select or option scene gives no scene, so those menus cannot be reached from the front end. All four should open like the title and play scenes do.

The scene factory maps each scene type to a maker function through the apfnMake table, which is indexed up to SCENE_TYPE_COUNT. Only SCENE_TITLE and SCENE_PLAY have makers. The slots for SCENE_WORLDMAP, SCENE_SAVEDATA, SCENE_STAGESELECT and SCENE_OPTION hold nullptr, so any switch to those scenes probably ends with no scene or has to be guarded against. The scene classes exist as their own headers under frontend. I will add a small maker for each one, following the pattern of MakeTitle, include the headers, and fill the four table slots in enum order. The table comment for each slot must match its enum entry, since a wrong order would quietly create the wrong scene.

The option scene needs the shell to act for it. Changing the palette and turning the music on or off should go through the front-end host, not reach into the shell directly. For that the host interface gets LoadHbtPalette and ApplyBgmOption, and the shell host implements them. A test should check that every index below SCENE_TYPE_COUNT returns a scene of the matching class, and that MakePlay still records the new scene in PlayCtx().